When a damaged census database is repaired, whatever rows of the code tables (the companies in `regazi` and the municipalities in `regcom`) the damage destroyed stay lost. The repaired file then lacks codes the program depends on, even though the program itself holds the complete standard lists for both tables. After a repair, every standard code missing from these two tables should be back. Rows that survived, including any the user renamed or added, must stay exactly as they are. A repair that otherwise succeeds should still show no message.

Today `RepairDatabaseAt` rebuilds the file from its readable rows and stops there. It reports a failure with the "Riparazione database" message, or a note about the damaged copy, but it never checks the contents of the code tables. The creation code already has the seed lists `RegaziSeed()` and `RegcomSeed()`, plus `FillCodeTable`, which writes seed rows into a table. So the data needed to restore lost codes is available. It is just not used after a repair.

My plan is a new function beside `FillCodeTable` in the creation code. For each of the two tables it selects `codice` into a set, keeps the seed entries whose code is not in that set, and passes only those to `FillCodeTable`. I am not going to refill the whole table or wipe and reseed it, because that would overwrite rows the user changed and break on codes that already exist. Inserting only the missing codes leaves surviving rows alone. If the selection reports `Failed()`, I return failure, and the selection has already shown the error. When nothing is missing I skip the fill call entirely, so a sound file gets no writes.

In `RepairDatabaseAt` the call goes after the repair succeeds and before the damaged-copy message. It opens its own `CDbConnection` on the path, inside a block so the connection closes before anything else runs. If the connection fails to open, or the completion fails, the repair returns Failed, and the connection or selection has already shown why. Codes are read with `GetShort` into a 16-bit value, so I need to confirm that all seed codes fit in that range. The header needs to declare the new function.

The test should remove a range of `regazi` rows and part of `regcom`, and rename one `regcom` row. After the repair it checks four things: no messages were shown, the seeded `regcom` codes equal the full seed set while the ten extra rows added earlier are still present, a deleted company comes back with its seed name trimmed, and the renamed row still reads "RINOMINATO".